The stamp log and the stands-nowhere answer are both asked at every look ahead. Most of the time nothing has changed since the last read, yet each query still pays for a full out-of-line call. That overhead sits on a hot search path and should go away for the common unchanged case, while results stay the same.

Today ReadStampLog is a declared function defined in another file. Its first step compares memory.loggedTo with model.OccupancyVersion and returns early when they match. StandsNowhere works the same way: it returns placed.standsNowhere when placed.standsRead equals the current OccupancyVersion. Both checks run on every look ahead, and the early return is the usual outcome, so the cost is mostly call overhead around one comparison. I want that comparison inline at the call site and the real work kept out of line. I am not inlining the whole bodies, because that would bloat the hot path with the resize and log walking.

So I split each one. ReadStampLog becomes an inline guard in the header that calls ReadNewStamps only when the versions differ, and the early return leaves the out-of-line body. StandsNowhere becomes an inline ternary over a ReadStandsNowhere marked gnu::noinline. Any other callers of ReadStampLog still go through the guard, so they keep the same behaviour. Tests should pin down that results are unchanged. They should also cover the version-lowered and other-changes cases inside ReadNewStamps, which still run whenever loggedTo differs.